The replacement global allocator covers plain and array new plus the matching deletes, but not the std::nothrow forms. Code using new(std::nothrow) gets the library's default allocation while ordinary delete frees through our replacement. All allocation forms should go through one allocator, and nothrow calls should return null on failure.

This file replaces the global operator new and new[] (the array form forwards to the scalar one). It also replaces operator delete in its plain and sized forms, each of which calls std::free. The nothrow overloads are not replaced, so new(std::nothrow) resolves to the standard library's version. Those blocks are later released by our std::free-based delete, and the two allocators may not match. The compiler also calls the nothrow operator delete when a constructor throws during a nothrow new-expression, and that overload is not replaced either.

I will write the nothrow scalar new as a try/catch around the throwing ::operator new that returns nullptr on std::bad_alloc. I prefer this to calling malloc directly because it keeps a single allocation path and whatever failure handling the throwing version has, probably a new_handler loop. The nothrow array form forwards to the nothrow scalar one, mirroring the existing array forwarding. I will also add nothrow delete and delete[], both freeing with std::free.

A test should check three things. A nothrow request for an absurd size returns nullptr instead of throwing. A nothrow allocation can be released with plain delete. A constructor that throws inside new(std::nothrow) does not leak.